The level-check sources don't follow the project's formatting style. Function and struct bodies open their brace on the same line, short lambdas are spread over several lines, and the namespace-closing comment has one space before it. Bring this code in line with the house style so formatter runs stay clean and future diffs show only real changes.

The describe function in levelcheck builds a location prefix from the breach's chapter and other parts. It joins them with ", " through a small add lambda, then prepends the file name to the message. Its behaviour is fine. The problem is layout only. The function's opening brace sits on the signature line, the lambda body spans three lines though it would fit on one, and the closing comment of namespace levelcheck has a single space before "//". The sibling files show the same drift in other ways: overlong lines that the column limit now wraps, struct braces, and array initialisers that should be aligned in columns.

I'll reformat rather than hand-edit, so every file in levelcheck matches one configuration: function and struct braces on their own line, short lambdas collapsed, two spaces before trailing comments. Hand-editing would drift again. No logic changes, so the existing tests, including the describe-based line checks, should pass unchanged. The only check needed is that the tests still build and produce identical strings.